The randomized C API test that checks the classical and slant flags against their equivalent commands runs 60 rounds, and it is very slow under the sanitizer builds. The wanted outcome is a test that stays quick in both normal and sanitized builds and still checks the mapping from flags to commands.

Right now ClassicalAndSlantAreTheCommandsForEveryFlag loops a fixed 60 rounds. Each round builds random text, picks random flags from 0 to 127, a count, a separator and a standard, then starts the command twice. Under the sanitizers each start is costly, so the loop dominates the test's runtime. What the rounds check is that the flags map onto the same result as the command. Memory errors are not the target, so running many rounds under instrumentation buys little.

I'll make the round count a constant that depends on a QUILLORA_SANITIZED define: 6 when sanitized, 30 otherwise. That halves the normal run too, which still samples the 128 flag values reasonably well. I'd rather do this than drop the test from sanitized builds, because a few rounds still catch memory issues on these paths. The build probably has to define QUILLORA_SANITIZED for sanitizer configurations, and that needs checking. The rng sequence is unchanged, so the early rounds stay reproducible.